The database layer shows message boxes itself and, when it cannot reach the data folders, quits the application from deep inside a lookup routine. This keeps the store from being used or tested without a GUI, since tests have to fake prompts to drive it. It also makes the program's shutdown a side effect of a data call. The store should report problems back to its caller instead: failures, read-only cautions and database errors. The window should decide what to show and whether the program can go on. Behaviour the user sees should stay the same.

Today check4DataDB and check4CoursesDB call Globals2::gShowMsg with "Unable to access the database folders." or "Unable to access the Courses Database." and then QCoreApplication::quit(). createNewDBFile asks a question before it replaces an existing file and reports its own failures through showCreateError. openLeagueDB shows its "Database Error: " text itself. warnIfReadOnly pops a caution when a database opens read-only, and reportDBError puts an error in the plain message box. So the store depends on app/modal.h and QCoreApplication, and the tests need TestSupport::Prompts just to exercise file handling. A GUI-free core is impossible while the UI lives inside it.

I'll use a small value type, Notice from app/notice.h. It carries a box kind (Plain, Stop, Caution), a message and an explanation. Each entry point takes an optional Notice pointer that defaults to nullptr, so existing callers that don't care still compile. I prefer this to exceptions or a callback. A callback would just put the dialog back in by another route. A returned value lets the window, and only the application, decide that the program stops. check4DataDB gives back an empty list and fills the failure with a Stop notice that keeps the "Permissions may not allow access." explanation. check4CoursesDB becomes bool, false only when the folder cannot be had. When the course file is damaged or opens read-only, it still answers true with the problem set, because the program goes on without courses. CourseData must still exist afterwards in every case. createNewCourseDB follows the same shape.

The overwrite question is the awkward one. Asking it is UI, so createNewDBFile grows a replaceExisting flag that defaults to false. With false, an existing file is kept, and the call answers false with the problem set. A new leagueFileExists lets the window check first, ask through the GUI library in store/dbctrlgui.h, then call again with the flag. openLeagueDB answers false with the database error in problem, or true with a caution when the file is read-only. warnIfReadOnly becomes cautionIfReadOnly and does nothing when no Notice was given. reportDBError moves to dbctrlgui.h, and dbErrorNotice takes its place here. deleteEvent gets an optional QSqlError out-parameter so its caller can report the failure.

The edge cases are the pointer being null and the ordering of notices. A read-only caution must not overwrite an earlier failure. I'll route failures through a helper such as refuse that only writes when the pointer is non-null. The damaged-course path must still produce the "Database Error: 26" text ending with the file name. It must also leave the junk bytes untouched.

Callers need updating. The main window's opening sequence has to collect the notice from each step, show it, and quit when check4DataDB or check4CoursesDB says it cannot go on. The chooser's create path has to do the overwrite question itself. Every reportDBError user has to include dbctrlgui.h. The header comment should say that nothing here prompts or quits.

For tests, the core test can use coreenv.h instead of testenv.h with no Prompts at all. It should check that a first start leaves the notice unset. A damaged course file should give a Plain notice with code 26 and the file name. Unsafe names should give a Plain notice and no file. An existing file should be kept unless replaceExisting is passed. The GUI-side test should confirm that an unreachable folder gives a Stop notice with the exact texts, and that the store showed no prompts. The overwrite question moves there, driven through the GUI helper.